During a measurement run, every reading blocks the worker until the main window has shown it. A busy window therefore slows or stalls the run. The worker should keep measuring at the pace the slider's wait sets, and the readings should still be shown in order.

Today TMeasThread::cycles calls synchronize(&TWorkerGui::updateGui_meas) after each successful get_measurement. That is a blocking call into the main thread. TSession::measurement then reads the device there and publishes it. Only the communication-error notice goes through postCommError, which posts a TWindowMessage and does not wait. So whenever the window is busy, the run stalls. I'll add postMeasurement beside postCommError in TWorkerThread. It posts a new TMeasuredMessage event that carries a session::Measurement, registered like TWindowMessage::EventType. The post only happens if fGui is set. Posting through the same f_hWnd probably keeps the readings in order with the error notices posted before them.

The device is read on the worker, through TMeasThread::taken, because by the time the event is handled the device has moved on. The texts are filled in later on the main thread by with_texts. updateGui_meas leaves TWorkerGui, and TSession::event publishes the measurement instead. The test fake has to count the posted event. A test should block the main thread for a while and then check that several measurements came in anyway, all handled on the main thread.